The Airfoil menu and the File › New Airfoil menu each spell out every airfoil family item by hand, with its object name and caption. The family table already lists the same items and their New Airfoil twins. So adding, renaming or reordering a family means editing three places that can drift apart, for example a caption that differs between the two menus or an item that is missing from one of them. The menus should be built from the single family list. They should look and behave exactly as they do today, with the same items, names, captions, order and placement.

Right now kFamilies records, for each family, a type code, a default designation, the Airfoil menu item name, and the New Airfoil twin name. Joukowsky is the only family with no twin. BuildMenus ignores that table. It calls AddItem by hand for each entry under fnaca/fother in File › New Airfoil and under anaca/aother in Airfoil. Both menus write the same six NACA captions and the same "Other_Airfoils" captions. The object names also repeat what the table holds. The duplication is the problem: the table and the menus agree today only because nobody has slipped yet.

The table is missing two facts before it can drive the menus: which submenu an item belongs to, and its caption. I'll add a group and a caption field to Family. NACA families go in one submenu and ELL, JOU, DEF and MNM in the other. IMP doesn't fit either submenu. Its items sit directly in the parent menus, and the two captions differ: "Import DAT Coordinate File" under New Airfoil and "Import Coordinate File" under Airfoil. A single caption field can't hold both, so I'll mark IMP with a third Import group and a null caption. I'll keep adding its two items by hand, which also keeps mnuOpenDXF right after mnuArchnew. I considered adding a second caption field just for import, but it would serve one row, and the import items don't share a submenu position anyway.

I'll put the loop in a local lambda inside BuildMenus. It takes the NACA menu, the other menu, and a flag saying whether to use twins. For each family it picks twin or item, skips anything null or in the Import group, and adds the item to the submenu that matches its group. Running it in table order reproduces the current order exactly. NACA 4, 4M, 5, 5M, 16 and 6 come in the same sequence as the hand-written calls. The other group comes out as Elliptical, Joukowsky, Deformable, Mix And Match, and in the New menu Joukowsky drops out because its twin is null. A lambda is enough because BuildMenus is the only caller, so a new member function isn't needed.

One ordering detail matters. The "Other_Airfoils" submenu is currently created after the NACA items are filled in. If I create both submenus first, the parent menus still end up with the same order, NACA_Airfoils then Other_Airfoils, because AddMenu appends. I'll pass the AddMenu call for the other submenu straight in as an argument. That keeps the object names mnuNewOther and mnuAirfoilOther unchanged, so anything that looks them up by name still works. The captions need to be copied character for character from the current calls, including "Elliptical Or Circular" and "Mix And Match Builder".

Nothing else should need to change. FindFamily and any code that looks up items by item or twin name keep the same fields. The brace initializers only grow by two trailing members. Whatever handles the items, such as signal hookups by object name, probably doesn't care how the menu was built, but I should check that no code relies on the QMenu pointers fother or aother. Those locals go away.

A test should walk both menus and compare every action's objectName and text, in order, against the current layout. That covers NACA_Airfoils and Other_Airfoils in each menu, the missing Joukowsky twin under New Airfoil, and the import items staying at top level with their different captions after the submenus. It should also check that mnuArch and mnuArchnew each appear exactly once.